Recalculating running balances from a point in an account's register, and finding the rows a deletion has marked, means sorting or scanning the whole TransactionRecord table. That is slow on large files. Both new and upgraded files should carry indexes for these reads, and the tests should verify that they do.

I'm adding a set of working indexes on TransactionRecord, declared in the schema header next to the other creation statements. For each of the two account fields there is one index by date and number and one by number and date, plus one on the record type. The build path creates them right after TransactionRecord, and the upgrade path adds any a file lacks. To detect a missing index, the upgrade tries setIndex and catches rt::Error. That is cheaper and more direct than walking the index definitions. It also collects the statements first and closes the table before executing them.

This test file already checks that each named index can be seeked on. I'll extend it to open TransactionRecord as a table and call setIndex for every entry of WorkingIndexes, reporting the name on failure. Driving the check from the schema list rather than hard-coded names keeps the test in step if the set grows. The upgrade test gets the matching check after dropping two of the indexes.